The record loader test that checks a second load waits for one already running depends on timing. It builds twenty thousand records and hopes parsing them takes long enough for the event loop to turn at least once, so the second load is asked for mid-read. On a fast machine that may not happen, and on a slow one the test just crawls. I want the test to put the second request inside the first load every time, with a handful of records, and to keep checking that the second load waits, then runs and appends.

Right now the test calls LoadShareArrayQVR(shares, 0, output) with canned text for 20000 share records. It queues a zero-delay timer that records DirectoryLoader::busy() and starts an inner load. Whether that timer fires while the outer load is still running depends only on how long the work takes. Nothing forces the overlap, so askedWhileReading can come out false on a fast run, and the large record count makes every run slow.

I want the outer load to be blocked on something the test controls. The tests already use ScriptedBundle and BundleOverride to stand in for command-line tools. So the outer load will call the real path, LoadShareArrayQVR(shares), which runs dscl. The scripted dscl loops until a "go" file appears, then cats a prepared answer file. I write the output to that file before the load starts, so the script only has to copy it. Both paths go inside single quotes in the script.

The go file has to appear only after the inner load has been asked for and is waiting. Inside the timer callback, after reading busy(), I queue another zero-delay timer that creates the go file, and then I call the inner load. That timer can only fire once the inner load turns the event loop while it waits. So the outer dscl is released by the waiting itself, with no guessed durations. If the inner load never turned the loop, the test would hang instead of passing by luck, which is the failure I would rather see. The inner load still parses the canned output directly and needs no tool.

Three records are enough. The outer result should hold 3. The inner list starts with one element and should end with 4, which shows it appended and did not replace. The test still checks that askedWhileReading and innerResult are true, and that busy() is false afterwards. The inner load's assertions cannot run before the outer one finishes, so the order is pinned too. The test now needs the QFile and ScriptedBundle includes.